Reading a stored database currently means declaring an empty StoredDatabase, handing it to ReadStoredDatabase by reference, and then checking a separate result. On failure the caller still holds an object that looks usable, and every caller has to remember not to touch it. I want reading to give back either the loaded database or the failure, never both, so callers cannot act on a half-read or cleared database. The failure reasons and kinds must stay exactly as they are today.

Today ReadStoredDatabase takes a path and a StoredDatabase reference. It resets the reference at the start, fills it, and when the read fails it clears it again before returning the failed Result<>. The clearing is only a convention. Callers such as GatherFile, ImportPerYear, the per-year test helper and the fuzz target all declare a database up front and then test the result separately. The stored-database test even pushes a dummy run in first, just to check that the function wiped it on failure. Returning Result<StoredDatabase> removes that whole class of mistake, because on failure there is no value to misuse.

I could keep the out-parameter and document it harder, but the Result type already carries a value, so the signature itself can say "either this or that". Inside the function I build a local StoredDatabase. The early TRY and open failures return unchanged. At the end, if the accumulated read result failed, I return std::move(read).Error(), and otherwise the database. Moving the error keeps the reason text and FailureKind identical. That matters because GatherFile prefixes the path onto the reason, and the tests compare exact strings such as "is a folder, not a database file".

Every caller moves to the new form. They test the result, take the error with std::move(...).Error(), and take the value with TakeValue() or read it through operator->. In ImportPerYear the failure path now continues instead of falling through to iterate runs. The fuzz target builds an empty StoredDatabase when the read fails. In the tests, the check that runs are emptied after a failure goes away, since nothing remains to inspect. What the tests must still pin down is the exact reason and FailureKind for each refused file, for a missing file and for a folder, and that a good file round-trips with three runs and a viewCount of 5.